The 16x sinc true-peak reference reaches 32 input samples on each side of every point. That makes it heavier than it needs to be for a cross-check of the Annex 2 meter. I want a shorter reference that is still accurate enough to find peaks that fall between samples, with its documented reach matching what it actually does.

Right now `sinc16_table` uses `half = 32`, so `taps` is 64 by 16. Each of the 16 phases per sample interval weighs 64 input samples through a Kaiser-windowed sinc with beta 8. I can cut the work and the table size by setting `half` to 16 and leaving the window shape, beta and the 16 evaluation points alone. The point is to make the reference shorter, not to retune it. Lowering beta would be another lever, but it trades stopband for passband in a way that is harder to reason about. The header comment describing the reference also has to change: it becomes "16 input samples each side", and "long" becomes "longer" relative to the 12-tap-per-phase Annex 2 filter.

The cost is a wider transition band. Near 0.45 fs the shorter window already bends the response, so the reference no longer reads that sine exactly at its crest. The known-readings test should loosen its tolerance for that case from 0.02 to 0.05 dB and say why in its comment. DC, the slow sine and the fs/4 case should probably still read as before, but that needs a check. The signal is still taken as zero outside its ends, and the tests measure from 100 samples inside, which clears the 16-sample reach.